This header cannot be used from code that also includes <X11/Xlib.h>. Xlib defines Status as a macro, and that macro collides with the packet's status field, so compilation fails depending on include order. The protocol comment also leaves X11 clients guessing about how the messages are sent, which connection receives them, how 32-bit data values arrive, and which messages the service ignores. Both gaps need closing.

TPenPacket has a uint8_t field named Status. Xlib does #define Status int, so if <X11/Xlib.h> comes first, the member declaration expands to "uint8_t int;" and the build breaks. Renaming the field would break existing users of the header. Telling clients to include in a certain order is fragile. So I'll wrap the struct in push_macro/pop_macro for "Status" with an #undef between them. That keeps the header independent of include order and puts the macro back for the caller afterward. Client code that includes Xlib still can't write packet.Status while the macro is active. The comment will point such code to kSlotStatus, or to an #undef of its own.

I'm also documenting the X11 side of the protocol. The service sends with XSendEvent using NoEventMask, so only the window's creating client gets the message. data.l carries 32 bits sign-extended into long, so values should be compared after a cast to uint32_t. The comment will also list what the service ignores: wrong type or format, and registrations naming a missing window or one whose _NET_WM_PID is set but doesn't match lParam.

A test should include the header both before and after Xlib.h. It should check that it compiles and that Status is still defined afterward.